Every node that asks the geometry cache for a rounded-rect fill or border ring gets its own path, even when many nodes have exactly the same shape. A list of identical buttons therefore builds and holds one identical path per node. Nodes with the same size, radius and kind of shape should share one path and cause no extra build. Sharing must not change results. Zero and negative zero count as the same radius, and a fill never matches a ring. Memory must stay bounded as shapes come and go, including NaN shapes.

Today `GeometryCache` keeps fill and border entries by the node's slot index. Each entry is rebuilt when that node's parameters change and is dropped by `prune`, and `builds()` counts every construction. Nothing connects two slots, so a second node with the same shape pays for a full build and holds its own copy. I want to keep the per-slot entries, because they track each node's current parameters, its generation and pruning. I will add a cache-wide table keyed by shape that the entries point into. Keying the per-slot cache by shape alone would lose the generation check, and a node reusing a dead node's slot would silently inherit stale state.

The shape key needs care. Comparing floats bitwise would treat -0.0 and 0.0 as different shapes, so I normalize zero before hashing. NaN never equals itself, so a NaN shape can never be found again. Inserting it would only leak an entry, so NaN shapes are built privately and never shared. The key also includes fill versus ring, so a ring with the same outer rectangle stays distinct. To stay bounded, shared paths no node still holds are dropped at a sweep rather than on every change. Between sweeps the table can hold some unused shapes, and I will document that on the new size accessor.

The test pins down several things. A second node with the same shape gets the same path and `builds()` stays unchanged. A -0.0 radius differs from radius 2 but equals 0.0. A ring differs from a fill. After pruning with only `b` live, the fill and border counts drop. A node with a new generation in `a`'s old slot gets its own entry and a stable path. Cycling one node through a thousand NaN shapes, then a thousand distinct radius-1 shapes, keeps the shared table within twice the live entries plus a small constant.